The Metrion matchup decoder is too quick to say the format has drifted. An empty reply and a boots entry whose id is a fractional number such as 1.5 both come back as "Metrion data not recognized". Each also logs the "format may have drifted" warning. An empty body is not proof the site changed its format, so these warnings are noise and hide real drift. These two inputs should no longer be reported as drift. Skill-priority results for some partial skill orders also need to be settled so the expected outcomes are pinned correctly.

Today the drift test feeds nine malformed replies through MetrionMatchupProvider::decode. It expects each to equal MatchupAdvice::unavailable with "Metrion data not recognized". It also expects exactly nine "Metrion matchup JSON not recognized — format may have drifted" lines under the metrion category. Two of those nine are the empty string and a boots entry with ids [1.5]. Once decode stops treating these as drift, they no longer belong in this list. Both counts drop from 9 to 7. The other seven stay as they are: wrong nesting, ids_names instead of ids, a mixed skill order, an overflowing id, a truncated JSONP prefix, null data and a wrongly typed lane_advantage_champion. Those still have to be logged as drift, and the test must keep holding that line.

I prefer narrowing the drift classification over loosening the whole decoder. Most malformed shapes really do signal that the upstream format changed, and we want to hear about that. Only the empty reply and the fractional boots id should stop counting. What each of them now decodes to probably deserves its own focused test rather than a spot in the drift loop. I still need to check whether such tests exist or must be written. I also need to confirm the overflowing core_items id keeps failing even if boots ids are read more leniently. The two id paths may share a helper, so that needs a look.

The SkillPriorities table changes too. Two cases leave it: the nine-entry order Q W E Q Q R Q W Q, which expected Q W E, and the two-entry order E W, which expected E W Q. Whatever now decides priority for short or partial orders no longer fits those rows. The full eighteen-level case stays. So do the ten-entry case expecting Q E W, the empty order defaulting to Q W E, the lowercase order, and W E R R R falling back to W E Q. These still pin the ranking, the default and the fill-in rules.

For the two removed skill rows, I need to work out their actual expected results. If those results matter, I should pin them in a dedicated test. I don't want to leave them silently unchecked.